While config.json is being reloaded (on a page load), scraping /metrics gives per-forwarding figures with no hint that they come from the table's last published view rather than live state. Scrapers need a way to tell when this is happening, so the metrics output should report whether a reload is under way.

Right now render_metrics takes the version, the per-forwarding figures, and optional host and process data. It emits portfwd_build_info and then the per-forwarding gauges and counters. During a reload, reads are served from the last published view so they never wait on the table lock. The other read routes carry a "reloading" flag in their JSON, but the Prometheus text has nothing equivalent. I'll add a bool reloading parameter and emit an unlabelled gauge, portfwd_reload_in_progress, that is 1 or 0. It goes right after build_info, with help text saying the per-forwarding figures then come from the last published view.

I'd rather always emit the gauge at 0 than leave it out when idle, because a series that comes and goes makes alerting harder. I'll give the parameter a default of false in the header so existing callers keep compiling. The /metrics handler still needs checking to make sure it actually passes the real reload state. The header's comment block listing the program metrics needs the new name too. The test should hold a reload marker and the table lock, then confirm that /metrics answers 200 with "portfwd_reload_in_progress 1" while still listing the forwarding's up series. It should also check that writes keep waiting for the lock.